Two benchmarks each carry their own identical copy of the helper that restarts the peak resident-set measurement (VmHWM). The copies can drift apart. It should live once in the shared benchmark support header, next to the other timing helpers, and both benchmarks should use it.

The shared benchmark header already has small inline helpers. One is threadMs, which reads CLOCK_THREAD_CPUTIME_ID. Another is median. Meanwhile the read-vs-decode benchmark and the repaint benchmark each define a private resetPeak, one in an anonymous namespace. Each copy writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current resident set, and returns whether the open and the one-byte write both succeed. I move that exact body into the header as an inline function beside threadMs. It has to be inline because several translation units include the header. I'll keep the comment explaining VmHWM.

The header then needs QFile. The first benchmark gains an include of BenchSupport.h and drops its copy. The second drops its copy too, and probably includes the header already for median; I should confirm that. Their local QFile includes may now be unused and are worth checking. No new test is needed. Both benchmarks should still build and still check the return value.